Preparing a rename batch reads the folder twice: once to plan the renames and again to see which new names are already taken. If the folder changes between the two reads, they can disagree. A failure on the second read also throws a different error than the one documented. One listing should serve both purposes, with a single error type.

Today PlanBatch plans the renames from platform::ListFiles(folder, "*.*", Natural). PrepareBatch then calls NamesInFolder, which walks the folder again with std::filesystem::directory_iterator. So the plan and the taken-set come from separate snapshots, and the second walk throws std::filesystem::filesystem_error rather than the std::system_error that the header comment promises. I want one opendir pass that yields both the plain files to number and every other name (subfolders, dot entries, anything not kept), excluding "." and "..". The private List helper can collect the rejected names through an optional out-vector. A platform::ListNames returning files and others then feeds both PlanNumberedRenames and AllNames, and AllNames merges the two into the taken-set. PlanUndo can use the same listing, so its documented exception becomes std::system_error.

With that, PlanBatch has no reason to exist on its own. I fold its comment into PrepareBatch's, and the benchmark and tests that call it switch to PrepareBatch(...).plan. Whether the old "*.*" pattern still matters for which files get numbered needs a look. A test should pin that an unlistable folder makes PrepareBatch throw std::system_error. It should also pin that a subfolder or hidden entry bearing a planned new name is marked taken.